The picture check in the tool has a weak refusal message today. When the engine would refuse a picture, it prints one catch-all sentence listing every allowed format. It does not say what is actually wrong with this file. The loaders' own messages can also leak onto the terminal. They mention internals the user cannot act on.

A refusal should name its real cause, such as:
- a gray-with-alpha PNG
- a compressed or 16-bit BMP
- a picture that is too large
- an empty file, a folder, or something that is not a picture at all

Separately, --out can only write BMP. It should also write PNG, chosen by the name's ending.

Right now run_picture first probes the file with fopen_case and prints "refused: cannot open" if that fails. Otherwise it calls read_picture. On failure it prints one fixed sentence: neither an uncompressed 8-, 24- or 32-bit BMP nor a gray, RGB or RGBA PNG of at most kPictureMaxSide on a side, or the file is damaged. read_picture only reports success as zero or non-zero, so the tool learns nothing about which check failed. Whatever the BMP lookup or libpng writes to stdout or stderr along the way ends up on the terminal. That noise sits above our single "refused:" line.

I could thread a reason out of the engine's loaders. But they are the engine's own code, and I'd rather not change them for a tool's wording. Instead, once read_picture has refused, I re-read the file's first 54 bytes and diagnose from the header. This is done in a new refusal_reason helper, and the order of checks matters:
- A stat failure or a folder is reported first.
- A zero-size file is called empty.
- A PNG signature leads to the IHDR fields. I use be32 for width and height, then byte 24 for depth and byte 25 for colour type. Colour 4 is gray with alpha. Oversize is checked against kPictureMaxSide, then 16-bit depth.
- "BM" leads to the BMP fields. I read the info-header size little-endian; under 40 is an old header. Then compression, then bit count: 16 gets its own hint, and anything other than 8, 24 or 32 is named. Then dimensions: width must be positive and height non-zero, and the height's magnitude is compared as int64 so INT32_MIN doesn't overflow.

If the header looks acceptable, the body must be damaged, so the fallback says so. Anything else is "not a picture". Because this runs only after the real reader refused, a plausible header honestly implies damage.

Silencing the loaders is done in read_quietly. It flushes both streams, dups stdout and stderr, and points them at /dev/null around read_picture. Then it flushes again and restores them. Redirecting file descriptors rather than swapping FILE pointers also catches libpng's writes. If the dup or open fails, the call still goes ahead, just not quietly. The old fopen_case probe goes away, since stat now covers the unopenable case. One thing to check: the probe was case-insensitive and stat is not. A file the engine finds by case-folding gets read fine and never reaches refusal_reason. But a refused one spelled with different case would come back as "cannot open" instead of its real cause. That's acceptable but worth noting.

For output, host/png_writer.h already offers write_png_rgb565, which the window's screenshot path uses. I call it with the pixel row stride equal to the width and an error string. A case-insensitive ends_with picks .png or .bmp. The option parser rejects other endings up front, so a typo doesn't silently produce a BMP named .jpg. The usage line and the help text change to describe both formats and the named refusal causes.

Tests should pin down the reason for each case:
- a gray+alpha PNG
- an RLE BMP and a 16-bit BMP
- an oversized PNG
- an empty file, a directory, and a text file
- a truncated BMP, which should give the damaged-pixels message

Each should exit with status 1 and print only the single "refused:" line on stderr and nothing on stdout. Further tests:
- --out foo.PNG writes a readable PNG.
- foo.bmp still writes a BMP.
- foo.jpg is a usage error.